The Trimble packet header defines its own big-endian float reader and pulls in the shared GNSS utilities header only for it. A reader like this belongs with the other big-endian readers in the shared GNSS utilities, so that other board decoders can use it and the Trimble header stops depending on board utilities.

At present the Trimble header includes "boards/gnss_utils.h" only so that its inline ReadBeFloat can call Gnss::ReadBe32. ReadBeFloat then memcpy's the signed 32-bit result into a float. Nothing else in this header uses the include. The GSOF DOP and sigma cases in TrimbleDecoder::WalkGsofRecords call it unqualified. I am moving the function into the Gnss namespace next to ReadBe64, ReadBe32, ReadBe16 and ReadBe16U, declaring it in the utilities header and defining it in the utilities source. It builds from Be(p, 4) as an unsigned 32-bit pattern, which avoids going through a signed value, and then memcpy's that into the float.

Once the inline version is gone, I drop the include from the Trimble header. Any file that got gnss_utils.h transitively through this header probably needs a look. The decoder call sites become Gnss::ReadBeFloat. A test should pin down known byte patterns, such as 0x3F800000 giving 1.0f, a negative value, and a pattern with the top bit set, and check that PDOP and HDOP decode the same as before.